MatEigenvalues only reports whether every eigenvalue was found. When the iteration limit stops it, callers cannot tell which leading positions of re and im were never reached and are only holding zeros. The function should report how many leading positions it left unfilled, with 0 meaning complete, so that callers can tell found values from placeholders.

Today MatEigenvalues returns the bool `complete`. It returns true early when n <= 0, after growing re and im to at least one entry. On early exit the positions it did not reach are left at 0, but the caller only learns "incomplete." The loop counter nn already holds how far the iteration got when it gives up, so returning `complete ? 0 : nn` reports the unfilled prefix 1..nn and costs nothing extra. I prefer an int32_t count over an added out-parameter or a pair. Zero keeps the natural "all done" meaning, and existing callers only need `== 0` to recover their bool.

With the signature change, the header comment has to describe the new contract. EigenvaluesOfMatrix and the test helper Eigenvalues both need the comparison. Other callers elsewhere probably need the same check. An implicit bool conversion would silently invert their meaning, so I still need to search for them. The tests should pin the order-zero case to return 0 and keep re and im at size 1. The limit case on a 4x4 should return 4, with positions 1..4 cleared to 0 despite prior 99.0 contents.